Mapping an image to its palette with dithering set to "(none)" is slow on large images. Every pixel goes through the full colour-space conversion and nearest-palette search, even when the same colour has already been seen many times. All the work runs on a single thread. Undithered mapping should be much faster on big or flat-coloured images and should use the available cores. The result must stay exactly the same, pixel for pixel, including transparent pixels. Cancelling part-way through must still work.

Right now MapNearest walks the whole image in one loop. For any pixel that is not transColor it converts the value with space->RgbToSpace and asks nearest->FindNearest for the closest entry. After each row it calls mapping::RowDone and stops with StageResult::Cancelled if that returns false. Without dithering, a pixel's index depends only on its own colour, so repeated colours redo the same conversion and search. Rows are also independent of each other, unlike the error-diffusion modes, so this mode is a good fit for splitting work across rows.

I plan to move the per-row work into a small class with a Row(y) method and hand a factory for it to mapping::ForEachRow. Each worker then gets its own mapping::CColorMemo. This avoids the locking a shared cache would need, and it avoids a full table over every colour. I still need to check that ForEachRow calls RowDone and reports Cancelled the way the old loop did, because the per-row check leaves this function. I compute the row start in std::size_t so that y times width cannot overflow an int on a large image. The memo argument of 20 needs its meaning checked in CColorMemo.

Transparency is checked on the full 32-bit pixel before anything else, as it is today. Only after that do I mask the colour to 0xFFFFFF and use it both as the memo key and as the RgbToSpace input. That is correct only if the colour space truly ignores the top byte, so I should confirm this. Tests should check that the output matches plain per-pixel FindNearest, including transparent pixels and colours that differ only in the top byte. They should also cover images with many repeated colours, and cancellation that happens mid-image.